When a page is printed, a remark that is too long for the paper simply stops at the right margin. It can end partway through a character, and nothing tells the reader that the text goes on. With larger fonts or upright sheets, the remark column can even fall past the edge, so those lines lose their remark without any sign. A cut remark should instead end after a whole Shift-JIS character and finish with an ellipsis "…". Where the remark column lies beyond the edge, the line should end in an ellipsis at the edge. The on-screen view must stay as it is.

Right now drawDumpPage builds a RenderInput from page.markers and clips the painter to the listing rectangle. That rectangle is the margin clip with its bottom cut at the page's last row. It then hands everything to RenderDumpList. The renderer always draws each remark whole, and the clip chops off whatever passes the right margin. The result is a remark sliced at a pixel, possibly in the middle of a double-byte glyph, with no hint that more text exists.

I don't want to teach the shared renderer to elide text, because the view uses the same code and has no such edge. Instead I work out beforehand which remarks overflow, and render the page from a copy of the MarkerTable in which those remarks are already shortened. To find the entries I walk the page the same way the renderer does. I run OutputDumpList with a small DumpListTarget that records, for each row where hasRemarkEntry is true, its lineIndex, markerIndex and remark text. Remarks begin at kRemarkTextColumn times the character width from the origin. I measure each one with QFontMetricsF after converting from cp932, and an entry needs cutting when its left edge plus its advance passes the clip's right edge.

For shortening I collect every prefix length that sjisPrefixLength confirms ends on a whole character. Adding a longer prefix never makes the text narrower, so partition_point can find the longest prefix that still fits with the ellipsis appended. I cap these lengths at kMaxRemarkBytes minus the size of the ellipsis. That way setRemark on the copied table never refuses the shortened text, and I can safely discard its result. I avoid QFontMetrics::elidedText because it works on QString characters and would not guarantee that the stored Shift-JIS bytes end on a character boundary.

The awkward case is when even the ellipsis alone does not fit, which means the remark column lies at or past the edge. Then the remark entry can't carry the mark. For this case I record a rectangle the width of the ellipsis, flush against the right edge, on the entry's line. Its top is origin.y plus line+2 line heights, to account for the header and rule. I subtract every such rectangle from a QRegion made from the listing rectangle and render through that region, so nothing from the renderer shows beneath the mark. In a second painter pass clipped to the listing, I draw the ellipsis in black at each rectangle's left edge, on the ascent baseline. Pages marked dumpOnly list no remarks, so cutRemarks returns nothing for them and the page draws exactly as before.

I make cutRemarks public, with a CutRemark struct that holds the marker index, the shortened remark (empty when only the edge mark applies) and the mark rectangle, which is empty when the remark itself ends in the ellipsis. The header comment on drawDumpPage should mention the cutting. Keeping this separate also lets tests check the cuts without parsing a PDF.

A test should add a short and a long double-byte remark and check several layouts. On A4 upright at 12 points both remarks should be cut, and the short one's kept bytes should be a positive, even count. On a lying sheet only the long one should be cut, keeping more than 40 bytes. At 36 points both should be cut with empty remarks and mark rectangles inside the clip. Every shortened remark should end in the ellipsis. Printing to PDF should show the ellipsis and none of the remark text past the cut.